Saving a layered document as a flat picture (for example a .bmp) is refused with the "save needs steps" message whenever a layer's undo step was lost, such as after a full disk. Users should still be able to export the picture. The layers and history must stay untouched, and nothing should be recorded.

Today a picture save seems to flatten the layers into a slot and then rely on the undo history to bring the layers back. When a layer's step file is missing, that flatten cannot be undone, so the save is refused with kSaveNeedsSteps. Only a project save, which keeps the layers, goes through. The cause is that the export changes the document at all. I want a path that writes the composite straight into the main image and leaves every layer alone. It should give the same result as FlattenIntoSlot on the bottom slot would, without a step.

A full-canvas composite buffer could run out of memory, so I'll compose band by band. The function fills an optional alpha vector with each pixel's cover (bottom-up rows, width bytes each) for formats that want it. It returns false on out-of-memory and then changes nothing. The picture save must call this instead of flattening. The test should pin down that the .bmp is written, the captured state is unchanged, history.position stays the same, and no new message appears.